The help interface is still modelled on an old-style help call: every request passes a help file, an owner, an integer command and a data value that nothing uses. Closing the help at program exit goes through the same call. The game only ever does two things with help: show its contents and close the window. Separately, the list of sound names is written out by hand in several places, so those copies can drift apart. Help should offer just those two requests, and there should be one list of sound cues that everything uses. Tests should confirm that every cue really decodes to something playable.

Today `ApplicationHelp::HelpCommand(int command, int data)` forwards to `HelpViewer::WinHelp(owner, file, command, data)`. `QtHelpViewer::WinHelp` branches on `HELP_CONTENTS` to call its own `ShowContents`, and on `HELP_QUIT` closes the window if one exists. Every other command is silently ignored, and `data` is never read. The main window sends `HELP_CONTENTS` from `HelpChosen` and `HELP_QUIT` from `closeEvent` once the user confirms the exit. So the integer protocol carries exactly two meanings and an unused payload. Tests then have to assert on magic constants, such as `calls[0].command == HELP_CONTENTS` and `data == 0`, instead of on intent.

I am replacing `WinHelp` on `HelpViewer` with two virtuals: `ShowContents(owner, file)` and `Close()`. `Close` needs no file or owner, because the Qt viewer only closes the window it already holds. `QtHelpViewer::Close` keeps the old guard and closes only when `window_` is set. `ApplicationHelp` gets matching `ShowContents()` and `Close()` methods. Both keep the rule that nothing happens while no help file is named. `Close` also checks that rule, just as the old `HelpCommand` did for `HELP_QUIT`. I considered keeping the integer call and only adding named constants. That would still leave an unused parameter and a silent fall-through for unknown commands, so I am dropping the integer call.

The recording test double changes with it. Each recorded `Call` now holds a `Request` enum (`ShowContents` or `Close`), plus owner and file where they apply. The closing test now expects a single `Request::Close` call even when help was never opened. It no longer checks file and owner, since `Close` carries neither. The F1 test checks for `Request::ShowContents`, the owner and `RUR.HLP`. The viewer tests call `ShowContents` twice to confirm the same window is raised again, then call `Close` and expect `window()` to be null after the event loop runs. The `ApplicationHelp` test with no file calls both methods and expects no recorded calls. The help-candidate test that times F1 moves to the new calls as well.

On sounds, `SoundEffects` loops over a literal list of seven names. The sound test repeats that list, and the playback tool keeps its own mixed-case names. I am moving the cues into one header, `engine/sound_cues.h`, with a `SoundCues` range and named constants such as `CueChange`. The loader, the test and the playback tool will all read from it. The loader now derives the resource name through `SoundResourceName(cue)` and stores samples under that key. The key is the upper-case resource name, so lookups by the game's mixed-case names probably still work, assuming `Samples` maps through the same function. I need to confirm that.

The old sound test only checked that each `:/sounds/NAME.wav` resource exists. That misses a resource that is present but fails `Wave8BitMonoSamples`, or that fails to decompress. The new check builds a `SoundEffects` and requires a non-empty `Samples(cue)` for every cue. That pins down the thing that matters, which is that every cue the engine can request has something to play. The case-folding expectations on `SoundResourceName` stay as they are.

The dialog wrappers are being renamed as well: `MessageDlg` with button sets becomes `ShowMessage` and `AskQuestion` returning `DialogAnswer`, and `InputQuery` becomes `AskForText`. The exit confirmation in `closeEvent` now uses `AskQuestion` and compares against `DialogAnswer::Yes`. Any remaining callers of the old names elsewhere still need a look.